When I type a forbidden character into a file name field, such as the saved-commands file name or the screenshot prefix, my text gets reverted and an error box pops up. I want what I typed to stay in the field so I can fix it. The error should appear when a forbidden character first comes in, not again on every later keystroke, and a refused name should still never reach the settings.

Today TakesFileNameEdit refuses any text holding a character from the forbidden set. It calls setText with `previous` and shows a QMessageBox::critical each time. Because the field is reset, the user loses what they typed. If the field were left alone instead, the message would fire at every key while the bad character stays. So I compare the count of forbidden characters in the typed text against the count in `before`, the field's text before the edit, and raise the message only when the count grows. Deleting the bad character, or typing ordinary letters next to it, stays quiet. I rename the parameter from `previous` to `before` because it now means the last typed text, not the last accepted one.

The callers have to track the last typed text instead of the accepted one. They swap it in with std::exchange. I also expose FileNameAllowed so the commands dialog's editingFinished handler can leave a refused name in the field rather than overwrite it with the stored name. The screenshot dialog needs its own typed-prefix member as well. Tests should pin down these cases: the field keeps the refused text, exactly one message appears for each edit that adds a forbidden character, and the settings keep the last allowed name.